The header comments for the shared asset-trial helper say more than callers need. They spell out that bytes go to scratch .tga and .wav files, and they repeat the contract in wordy form. They should state only the contract, so the comment stays true however the loads happen.

Today the comment on try_asset_bytes says it writes the bytes to a scratch .tga and .wav file and then loads each through the checks. That is how it works, not what a caller relies on. A caller needs three things: the library must be started in 16-bit colour, a refusal must give a one-line reason, and an acceptance must load the file whole. So I keep those and drop the mechanics. The file's top comment gets the same treatment: the bytes go through the checked loads as an image and as the music, shared by the fuzz target and its unit test. The asset_trial struct and the function's signature stay as they are.

This goes with a tidy of the test asset helpers. write_tga now takes an optional per-column colour callback and falls back to grey. write_wav becomes file-local, and make_asset_folder's comment now says the music is a short 16-bit mono WAV. I still need to check whether anything, probably including the trial code, calls write_wav or the old r, g, b form of write_tga, since those calls would no longer build. A test should confirm that the folder still holds all seven files at their sizes. It should also confirm that the trial's refusal and acceptance results hold as before.